When a scan picture fails to reach the storage address the service hands out, because of a time-out, a transport error or an unusable address, the resulting capture error looks the same as any other transport or bad-URL failure. The wanted outcome is an error that tells whether it was the picture's upload that failed, so callers and users can report and handle that case on its own.

Right now CaptureError carries a kind, status, code, body, method, path, text and an optional session id. Nothing in it records where in the commit the failure happened. A transport error from the picture upload and one from an ordinary API call compare equal and read the same. The kind alone can't carry the distinction, because an upload can fail as transport (a time-out) or as badURL (an ftp address). So I'm adding an orthogonal flag that defaults to false, with an accessor and a copying modifier in the same style as withSessionId. Because it's a real distinguishing property, it also has to be part of operator==.

The client then marks both paths: the URL check before sending, and any CaptureError that comes out of the transport upload. In that coroutine I catch into an optional and rethrow outside the catch block. A test should check two things. A silent upload that times out, and an unacceptable upload URL, both carry the flag and keep their original kinds. An ordinary transport failure does not carry it.